The "save to file" rule action appends received messages to a named file, and that name may sit in a folder other users can write. Today it declines only a symbolic link under the name. Another user's file, a second hard link to some other file, or a FIFO that can stall the write are still accepted. When saving fails, the action returns false and nothing says why. The action should write only to a regular file of the running user that has a single link. Every failure should produce one line naming the file and the reason.

Right now `SaveToFile` builds the name, calls `open` with `O_NOFOLLOW` and `OutsideFileMode()`, and loops over `write` until the line is written or a call returns zero or less. It returns only whether every byte went out. `O_NOFOLLOW` turns away a symbolic link, but anything else already at the name is opened and appended to: a file owned by someone else, a hard link into another file, or a FIFO, where a write-only open can wait for a reader and stall the action. A false result gives the caller no reason it could pass on.

The history writer and history loading face the same risk from "histpath", so I want one shared opener instead of three copies of open flags followed by fstat checks. `OpenOwnedFile` with `kAppend` gives a descriptor or a readable `refusal`, and I pass that text straight through. I am adding an optional `std::string* failure` that defaults to nullptr, so existing callers still build. A small `fail` lambda writes "Save to file: cannot write <name>: <why>". When the name is empty it names `format` instead, and it states the limit as `kSaveFileNameBuffer - 1` bytes.

In the write loop, a count below zero means I take `errno` at once, before `close` can change it. A count of zero has no errno, so I report it as ENOSPC. EINTR still retries. The header comment has to describe the new rule, and the action's caller probably should pass `failure` on to the user; that still needs a look. The test plants a symbolic link, a hard link and a FIFO, and checks each exact message ("is a symbolic link", "has 2 links", "is a FIFO"), and also checks that the target file stays empty.